When an attribute call fails, the error text does list the attribute, channel and value. But a bad arbitrary waveform handle shows up under the generic "value" label, not as a waveform handle. Sequence and frequency-list handles probably have the same problem. Each failure should label the offending handle by its kind, so a user can see what was rejected. The attribute-error test only looks for bare fragments such as "1" or "\"0\"", which match almost any message. It should check the labeled details: channel name, value, maximum with unit, attribute ID, valid channel names and handle.

Today `SimSession::failAttribute` collects details in a fixed order. It adds the channel name when there is one, then the attribute identifier name when the attribute is known, then `Detail::attributeId(id)`. It adds the value under `kUsageTypeValue` whenever the value is non-empty. For `IVI_ERROR_INVALID_VALUE` with a known attribute it also adds range information, with the unit suffixed. So a call like `Tovar_ConfigureArbWaveform` with an unknown handle fails with `TOVAR_ERROR_INVALID_WAVEFORM`, but the handle is labeled as an ordinary value. The handle really is the thing that failed, and the label should say so.

I'll pick the usage key from the status inside `failAttribute`. `kErrInvalidWaveform` maps to `kUsageTypeWaveformHandle`, `kErrInvalidSequence` to `kUsageTypeSequenceHandle`, and `kErrInvalidFreqList` to `kUsageTypeFrequencyListHandle`. Every other status keeps `kUsageTypeValue`. I could have each caller pass the key, but the status already says what kind of value was rejected. Mapping it in one place leaves every call site untouched and keeps the labels consistent. An empty value is still skipped whatever the key, and the range block still depends only on `IVI_ERROR_INVALID_VALUE` and a known attribute, so out-of-range reports don't change.

The test is the bigger win. Fragments like "1", "3" or "12" can pass by accident, since "1" sits inside "12" and inside the attribute ID. I'll expect labeled text instead: "Channel Name: 0", "Value: 50", "Maximum Value: 12 V", "Attribute ID: 0x0012D687" for 1234567, "Value: 3", "Valid Channel Names: 0, 1" for the bad channel, and "Waveform Handle: 12345". The hex attribute ID and the valid-channel list probably come from detail formatting elsewhere. I still need to confirm they render exactly this way, or the new expectations will fail for reasons unrelated to the handle label.